When the SRDO mapping table is read anew while SRDOs are still arriving, the app can crash. AddressSanitizer reports a use after free, for example when regenerating the SRDO mappings file while the device handler is busy. Values decoded from SRDOs are queued for the device's handler, and they can reach it after the table they came from has been replaced. Queued SRDO values should stay valid across a table rebuild, and once the new table is read, SRDOs should decode against it as usual.

Today CanOpenWrapper::srdoReceived finds the SRDO mapping for the frame and extracts the frame value. It then queues a call to the handler's parsePDO for each PDOMap, passing the raw PDOMap pointer. The handler lives elsewhere and runs the call later. If regenerateSrdoMappingsFile or a fresh table read happens first, the mappings are replaced. The queued calls then carry pointers into objects that may already be freed, and parsePDO dereferences them to decode, read the index and read the subindex. That is the use after free.

I want to decode in the wrapper, right where the table lives and while the map is known to be valid. Only plain values should cross the queue: the index, the subindex and the decoded QString. So I split the body of CanOpenDevice::parsePDO into a new slot, applyMappedValue, and make it reachable by invokeOnHandler. parsePDO keeps its null check and forwards to the new slot, so its other callers behave as before. Copying the maps or holding them by shared pointer would also work, but it would tie the handler's lifetime rules to the table's. Passing values is simpler and leaves nothing to dangle.

The test has to make the race happen on purpose. I can stall node 1's handler with reads that the simulated CPU answers after a latency, so SRDOs pile up in its queue. I wait for a few SRDOs, process events so the calls are queued, regenerate the table, and check that the mapping for 0x101 is gone. Then I drop the latency and wait for the mapping to return. Under ASan, the old code would fault here. Finally I check that the new table still decodes by setting the access level on the CPU and expecting read-only mode.